smsctl parses command-line times in two places with different rules. History, replies and timed-message searches accept days like 2026-02-31 and years from 1900. `send --at` checks month lengths and requires 1970 or later. The error wording differs too. One consistent set of rules is wanted across commands.

Today `records::parseTime` takes "YYYY-MM-DD HH:MM" or a bare date, fills a bare date with 00:00 or 23:59 through an `endOfDay` bool, and returns an unset time for empty text. Its only day checks are `d < 1` and `d > 31`. The send code has its own `parseTime`, which accepts only the full form and checks month lengths with `daysIn` and `leapYear`. I want one shared parser whose caller says what a bare date means: start of day, end of day, or refused for `--at`. That mode reads better than a bool.

In the history loader, `--from` becomes start of day and `--to` becomes end of day. `checkSendArgs` will call the parser even when `--at` is empty, so empty text must still give an unset time. Tests should cover:
- both bare-date fillings;
- a bare `--at` being refused;
- empty input;
- an impossible day such as February 30, assuming the shared parser keeps the month-length check.